When input is read in buffer-sized pieces, such as with a small buffer (-S), a piece can end in the middle of a multi-byte character. Today the bytes are checked for valid UTF-8 as soon as they are read, before the piece is cut back to a proper boundary, so a perfectly valid file can be rejected as "not valid UTF-8" at an offset near a piece's end. Only the bytes a piece actually keeps should be checked, and genuinely invalid input should still be reported at the right file offset.

Right now `copyOut` checks each non-stream source's slice with `cli::firstInvalidUtf8` as it copies, whenever `check` is true, and reports failures with an offset built from `source.skip`. `readPiece` gets its bytes through `read(at, to)`, where `to` is `at` plus the requested byte count (at least one). That count knows nothing about characters, so the slice can end partway through a multi-byte sequence. The check sees a truncated character and fails before `cutAfter` gets the chance to move the end back. When no cut is found, `nextCut` moves the end forward and `read` runs again, checking again.

I want to split checking out of copying into its own `checkUtf8(begin, end, bytes)`, which walks `sources_` over an already-filled buffer. `copyOut` calls it at the end when `check` is set, so `read` probably behaves as before. `readPiece` copies with `check` false, does its cutting or extending, and then checks exactly `[at, to)` on the final piece. In the extending branch I resize the same buffer and copy into it again instead of building a new array. I could have kept the check inside `copyOut` and passed it a trimmed range, but the cut point is only known after the bytes are in memory, so checking afterwards is simpler. Stream sources are skipped in `checkUtf8`, since they were checked as they were read. The reported offset keeps the same formula: `from - source.start + source.skip` plus the bad position. I pass a `QByteArrayView`, so I still need to confirm that `firstInvalidUtf8` accepts one.

A test should run a multi-byte file through the smallest buffer, so that piece ends fall inside characters, and expect success. It should also confirm that a truly invalid file still fails at the same byte offset. The cases with `beyondBuffer` and the large generated input look like the place for this.